Exporting a large file to CSV or TXT is slower and churns more memory than it should. For every field of every record, the export builds a separate text value, and for CSV it also runs each value through the escaping routine before copying it into the line. On files with many records and many fields, most of the time goes into these short-lived strings rather than into the output itself. I want CSV and TXT export to write each record's line directly. The output must stay byte-for-byte the same as today, including the empty-zero rule and the quoting.

Today appendCsvRecord calls FieldToText for each exported field and gets back an Estring. It applies the emptyZeros check: an Integer or Float field whose text is exactly "0" is left empty. Otherwise it calls csvEncodeAppend on the text. appendTxtRecord appends FieldToText's display-form view. So every field costs a heap string, and CSV pays for encoding even when nothing needs escaping. The codec also probably reads the locale's date order on each date conversion. For a whole file, that is repeated work per record.

The codec side is gaining AppendFieldText. It writes the same text as FieldToText onto the end of a std::string and takes a dateOrder that the caller reads once with LocaleDateOrder (empty means read it inside). I'll have both record writers take that dateOrder and pass it through. Their callers in the exporter must read it once per export and forward it, and those call sites still need a look.

For CSV, I write the text straight into out, remember where it starts, and view it in place. If the zero rule applies, I resize back to the start. Otherwise, when the text is not plain by csvIsPlain, I encode it into a reused scratch string and replace the tail of out with the result. That way the common case costs nothing extra. I skip the csvIsPlain scan for types whose text can only hold digits, signs, points, colons, blanks and letters: integers, unsigned, autoincrement, time, logical, bit, decimal and currency. Float, date, money and the string types still get checked. Keeping the old shape with a reused Estring would avoid some allocations but not the copy and encode of every value.

Edge cases: a record cut short leaves some fields with no bytes, and the value must still come out empty. The "0" check must see only this field's text, not the preceding comma. Varying widths change the display form. The test should build one field of every type with random bytes, random widths and random truncated lengths under a fixed seed. It should compare the new lines, appended after existing content in the buffer, against the old one-by-one FieldToText plus csvEncodeAppend construction, in both display forms, and the TXT line likewise.